The offline volume keeps its own hand-written aggregate that owns every platform facility (registry, file system, system, security, processes, shell, clipboard, UI, threads, services, IP helper, internet, native API). It then turns that aggregate into a Backend through a separate free helper. Any other place that owns a full set of facilities probably has to repeat the same thirteen members and the same conversion. I want the offline volume to share a single owning facility set and the Backend conversion that goes with it, so that adding a facility does not mean editing several copies.

Right now Volume::Facilities declares thirteen unique_ptr members and fills them in its member-initializer list. Three of them depend on volume state: the registry and file system come from the VolumeState, and the system facility needs both the state and a reference to the already-built registry. Volume::backend() passes *facilities_ to BackendOf from platform/backend_of.h to build the Backend view. The shape of that struct is generic and has nothing specific to offline volumes, so it belongs in a shared owning type that also knows how to produce its own Backend.

My plan is for Facilities to derive from a common OwnedFacilities base and set the inherited members inside the constructor body, because a derived class cannot name base members in its own member-initializer list. The alternative would be a base constructor that takes every pointer, and that makes each caller line up thirteen arguments. Assigning in the body keeps one clear statement per facility. I must keep the ordering as it is now: registry is assigned before system, because MakeSystem dereferences *registry. Today the declaration order guarantees that. In the constructor body the statement order guarantees it instead, so I put registry first. backend() then calls facilities_->backend(), and the include changes from backend_of.h to owned_facilities.h.

The base needs public members with these exact names and types, plus a backend() method that does what BackendOf does. I still need to check whether BackendOf has other users, and whether it can now delegate to the base or be removed. A test should show that Volume::backend() still routes every facility to the volume's own instances, and that Install and the destructor's restore of the previous platform behave as before.